The project's file-local helper functions reuse generic names such as the card-name matcher in the hot-start card reader, which is probably also the cause of trouble in the salinity, nesting and HDF5 time-step sources. When several source files are compiled as one translation unit, as in a unity or batched build, these private helpers end up in the same scope. They then clash or become ambiguous, and the build fails. The sources should build cleanly that way too, with no change at all to how control-file cards are read.

Today the hot-start card reader keeps a small helper, is_any, in an anonymous namespace inside kav. It loops over a list of card names and returns true if the card matches any of them. hotstart_cards uses it to accept the alias spellings for the initial-condition file, the hot-start output file and the hot-start interval. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every such helper shares the same kav::(anonymous) scope. A second file with a helper of the same name and signature would be a redefinition. One with a different parameter type, such as const char* versus string_view, adds an overload, and a braced list of string literals would then resolve to the const char* version. I expect that is what breaks the combined build.

I could turn off batching for these files or move the helpers into one shared header. The first hides the problem, and the second couples unrelated readers to a shared helper for very little gain. Giving each helper a name prefixed by its module, here hotstart_is_any, is the least invasive fix. The body stays the same and every call site in hotstart_cards switches to the new name. The same prefixing applies to the salinity matcher and the two HDF5 time-step helpers, while the nesting zero-fill helper is renamed to zero_fill. in_folder in this file keeps its generic name, so I still need to check whether any other source defines one.

Behaviour must not move. Each alias list keeps exactly the same strings, and the match is still any-of over c.is. A test should confirm that INITIAL_CONDITION_FILE, HOT_START_FILE and HOT_START_OUTPUT_INTERVAL are still recognised as before. It should also confirm that a unity build of the library compiles.